tavik-decode handles a lost output badly. Piped into `head` or any reader that quits early, it reports "cannot write the output" and ends without committing what it stored in the archive. If the input goes quiet, it does not notice the reader has gone until the next frame arrives, which may never happen on a live feed. A full disk or a failed final flush is not reported clearly. We want it to end the way `cat` does when its reader leaves, with no complaint. Other write errors should be reported plainly, and the archive should keep every frame it was given.

Today `main` wraps the whole run in one try block. An `OutputFailed` thrown from the write path goes straight to `complain("cannot write the output", ...)` and a return of 1. Nothing else runs on that path: `archive->finish()` is never called, no summary is printed, and a closed pipe gets the same message as a real I/O error. Standard output is never closed and checked at the end, so an error that only shows up when the buffer is flushed can slip through. The `--help`/`--version` path returns 0 without checking its write either. I'll route that through `end_standard_output`, as the archive tool now does.

The closed-pipe case should look like `cat`. I'll call `ignore_closed_pipe_signal()` first thing in `main`, so that a write into a dead pipe comes back as EPIPE and we regain control. At the very end, once the archive has been finished and reset, I'll call `end_as_closed_pipe()`. That probably ends the process by SIGPIPE, and the test harness's new `wait_signal` suggests that is what gets checked. For any other error I'll use `report_output_error`, which should give the "writing standard output: ..." wording now expected for `/dev/full`.

The pipeline needs its own inner try around `LogPipeline`. When the write fails, the pipeline is unwound, and I then record `output_error` and call `archive->finish()`. That commits the batches that were written before the failure, just as the normal end would have. Once a write has failed, the frames-decoded count no longer describes what reached the reader. So I'll suppress `summary_text` when the run was cut short, but still print the archive summary, whose count is still true. `close_standard_output()` runs only when printing and only if no write failed earlier, so one error is never reported twice. The exit code becomes 1 when any input failed or any output error occurred.

The quiet-input problem sits in `decode_input`. When `input_ready` says a read would block, the current code does one extra poll of up to `kArchiveHoldMs` to decide whether to commit, then falls back into a blocking read. That read can wait forever while the reader is already gone. I'd rather not bolt a timer on beside it. Instead I'll replace the wait with a single `poll` on two descriptors: the input for POLLIN, and standard output with no events requested, which still reports POLLERR once a pipe has no reader. POLLERR throws `OutputFailed{EPIPE}` immediately. The commit keeps its old meaning. The first poll waits `kArchiveHoldMs` if the pipeline archives, and on a timeout it calls `commit_if_due` and clears the flag. After that the wait is unbounded. With that, `input_ready` no longer needs its timeout parameter.

There are edge cases. EINTR restarts the poll. Any other poll failure just returns, and the read that follows reports the real problem. POLLNVAL on standard output means it was never open, so I stop watching it, and the first write will report that. With `--format none` there is no output to watch, so `decode_input` gets `print` and passes it down. When `watch_output` is false the descriptor is -1, which poll ignores. Standard output that is a file or terminal never raises POLLERR, so the poll only returns when input arrives or the timeout fires.

Tests should pin down several things. An output of `/dev/full` fails with exactly the new message at every thread count. Closing the reader's end while the input is idle makes the process end promptly by SIGPIPE, with nothing on stderr. When archiving, the frames from before the close are committed. The live path and the archive export get matching handling, which I'll check against their own tests.